When terrain is eroded, the only result anyone gets is the final heights. The erosion's own view of the map is thrown away: where water ran, where sediment settled, and where the ground wore down. We want to be able to ask for these maps as well, laid out like the heights, both from the command line and from Python. They are useful for texturing and for checking what the erosion did. Asking for them must not change the heights at all.

Today GenerateTerrain builds the height field and then, when erosion strength is above zero, allocates the scratch buffer and calls ErodeHeightFieldParallel with the progress callback. Nothing else comes out of the erosion. I plan to give GenerateTerrain a trailing masks argument, defaulting to empty, and forward it to ErodeHeightFieldWithMasks in place of the plain call. Existing callers keep compiling, and an empty masks value should probably act like the old path. I'd rather not add a second entry point beside GenerateTerrain. The tool and the Python binding already go through this one function, so the progress check before the first round and the same return value (the eroded size equal to n) stay in one place.

Callers also need to budget memory for three extra size² float buffers before they allocate them. So I'm adding ErosionMaskBytes as three times HeightBufferBytes. I'm leaving it out of TerrainMemoryBytes, because only runs that ask for masks pay that cost. The header comment should promise that the heights come out bit-for-bit the same with or without masks. A test should pin exactly that. It should also check that a null mask pointer is skipped, and that a run without erosion leaves the masks untouched.